The text configuration, used for setup without a display, only lists and changes the loaded profile. Mail security, the outgoing login, remote senders, the proxy and the serial port map live in the settings file, so a headless user cannot see or set them. They should be readable and assignable the same way.

Today this header describes a text form that covers only the profile: one "section.key = value" line per setting, with pagers, services, modem profiles and accounts numbered and passwords masked, plus "key=value" assignments that change the loaded profile. Files are touched only through LoadProfile and SaveProfile. Anything kept in the settings file is left out entirely, so without a display there is no way to reach mail security, the outgoing login, remote senders, the proxy or the serial port map.

I want to extend the same dump-and-assign text so it also covers those settings-file values, rather than add a second separate text form. The profile still goes through LoadProfile and SaveProfile. Settings-file values should be written back only when an assignment actually changed them, so a plain listing never rewrites the settings file. Passwords, including the outgoing login's, should stay masked in the output. A test should check that listing leaves the settings file untouched, that assigning one such key writes only that value, and that masking still holds. The implementation and its callers probably need updating too.